The benchmark tool and the tests reach the recording engine through the asynchronous Encoder interface, which comes from an engine factory. RecordingEngine blocks while it waits on devices and disk and no longer implements Encoder. These direct callers, which block anyway, should create and drive the engine itself.

This small benchmark program gets its engine from createEngineFactory()->create(&status) and holds it as a kelm::Encoder. It connects to Encoder::errorOccurred and hands the engine to bench::recordToTheEnd. RecordingEngine is now a plain QObject instead of an Encoder. Its calls do their work and return the outcome, waiting on sources, the first picture, or the writer. Only the GUI runs it on its own thread, through BackgroundEncoder. The tool and the tests already block on it on purpose, so they should build the engine directly with createRecordingEngine({}, &status) and include RecordingEngine.h. I won't keep a factory that returns an Encoder in these callers, because that would hide the blocking API behind an interface the engine no longer implements.

The signal connection changes to RecordingEngine::errorOccurred, and the engine still reports through an EncoderStatus when creation fails. recordToTheEnd probably needs to take a RecordingEngine& now, and I should check that. The other bench tool and the test fixtures need the same switch, including their unique_ptr types and helper signatures. A build of the bench targets and the existing recording tests is the check that matters.